There is currently no way to turn off worker processes: --jobs accepts only 1 to 64. Users want to speak the lines one after another in the main process, as before workers existed. This helps with debugging, and it helps where spawning workers is a problem. --jobs 0 should do that, and the help and error text should say so.

Command::jobs reads the --jobs value through SubtitlesParser::parseInteger. It accepts only values from 1 to maximumJobs, and for anything else it prints "--jobs takes a number of workers from 1 to %2". The jobsOption help only describes N workers with a per-core default and says the track is the same whatever N. I want 0 to mean "no workers, speak in this process". So the lower bound becomes 0, the usage error says "from 0 to", and the help text explains what 0 does. I prefer reusing --jobs over adding a separate flag, because the value is already a count and 0 reads naturally as none.

The parsing is the easy part. Whatever consumes the jobs count, probably the fitting job whose comment says how many worker processes fit cues, has to branch on 0 and fit cues in-process rather than building a SpeechWorkerPool with zero workers. That path still needs a look. The header comments on jobs and on that member should mention 0.

In SpeechWorkerPool::received, the structured binding of worker.busy.front() should become two plain copies, with a comment saying a lambda below captures them.

Tests should check three things: --jobs 0 parses to 0, -1 and maximumJobs+1 still fail with the new message, and a 0-job run produces the same track as a run with workers.